The test helpers assume POSIX. They make temporary folders under $TMPDIR and start nginx and tinyproxy as child processes on loopback ports. None of this works when the tests are built for Windows and run under Wine. There the tests cannot fork the servers, and the paths they build do not match the host's.

We want the Windows test build to use real update sites and proxies too, with temporary folders that both the Windows tests and the host servers can reach. That way, under Wine, the suite exercises the same download and proxy paths as on POSIX.

Today TTempDir makes a folder under $TMPDIR or /tmp, and Path() ends in "/". TNginx serves its own TTempDir through a TChild started on a free port, and TTinyproxy does the same for proxying. Under Wine there is no fork-based child, and a Windows process sees the host's /tmp as Z:\tmp. So neither launching the servers from inside a test nor handing them a Windows-style path can work as things stand.

My plan is not to port the process launching. A ctest fixture script, tests/support/wine/peers.sh, starts the host's nginx and tinyproxy once for the whole run. On Windows, TChild and RunCommand simply don't exist. TTinyproxy becomes that run's proxy. TNginx gains an FRoot member holding the URL path under which the shared nginx serves this test's folder, since the port and docroot are no longer per instance. Temporary folders go under KVTEST_TMPDIR (or /tmp) as drive Z: shows it, and Path() ends in a backslash there.

Two helpers, HostPath and WinePath, translate between "Z:\tmp\x" and "/tmp/x". The fixture and the test code need the same folder named both ways. Edge cases to get right are the trailing separator, backslash and slash conversion, and names not on Z:.

The .cpp side still needs a look. That includes anything built on TChild, the per-test URL computation, and every test that calls RunCommand or builds paths with "/". Tests should pin down the round trip between HostPath and WinePath, the trailing backslash on Path(), and that a file written into a TNginx folder is fetchable through its URL.